The crash/concurrency stress test reports its failures in Portuguese. Examples are "queda 3: integrity_check falhou", "gravação 12 confirmada ao cliente e perdida" and "resposta inesperada: erro …". The rest of the test suite and the codebase read in English, and several sibling tests and the RPC client are being moved to English at the same time. Anyone reading a failing run who does not know Portuguese has to translate the report before they can act on it. Every failure and diagnostic message this test produces should be in plain English. What each message reports, and the data it carries, must not change.

This test kills a server repeatedly and checks the database after each kill. It collects human-readable messages into m_failures, and also into m_log.Unexpected when an RPC call fails. All of these strings are currently Portuguese. There are three kinds. One is the ERpcError formatting ("erro %1: %2"). Another is the restart failure ("o servidor não voltou depois da queda: " followed by server.Errors()). The largest is the set of checks in the verification routine. It prefixes each complaint with "queda N" through the fail lambda, then reports an integrity_check failure, a broken foreign key, a CHT without CSAs, a CHT past the APH_SEQUENCIA counter, a wrong CSA count, an approval that matches no save, acknowledged/refused/half-applied saves, a free day after an acknowledged generation, and unexpected answers.

Nothing is broken functionally. The need is readability. Other files are being translated alongside this one: the model-comparison test's "dia …", "CHTs geradas", trace verbs like ".gera", and the client's "sem conexão" and "conexão encerrada pelo servidor". This file has to follow so that a combined failure report doesn't mix languages. The client's Error strings probably flow into m_log.Unexpected through the catch branches, so "unexpected answer: connection closed by the server" would read consistently once both sides are English.

I'm only translating literal text. The placeholders and the .arg chains stay exactly as they are, so the numbering and values are unchanged: m_kills + 1, the write index w, rows.size() against m_initial.size(), the 17-digit approval value or "null", and the free day. I'll keep the terms the code already uses. "kill" matches m_kills, "save" matches the write log, and CHT and CSA stay as table names. The foreign-key message can be shortened to one line, "a foreign key broken (a CSA outside its CHT's service or employee)", since its two-line split only existed to fit the longer Portuguese. "integrity_check" stays verbatim because it names the pragma.

The main thing to get right is that no condition moves. The comparisons against QStringList{S("ok")} and QStringList{S("0")}, the isEmpty check on foreign_key_check, the Acked/Refused/InDoubt branches, the m_counted bookkeeping and the lower_bound test on freeDays all stay as they are. The before/after size comparison that decides the return value also stays. Only the text handed to fail or appended to the lists changes. The SQL strings contain Portuguese-looking identifiers such as NRSEQUCHT, NMSEQUENCIA and APH_SEQUENCIA, and those must not be touched because they are schema names.

I also need to check whether anything matches these messages textually. A test might assert on a substring like "queda" or "gravação", or some script might grep the output. I'll search the project for the old phrases before finishing. I'd expect this test only to assert that m_failures is empty and to print it otherwise, which would make the wording free to change. Likewise, if anything compares the client's error strings, it would need the same update, but that belongs to the client's own change.

The existing runs already exercise this. A passing run shows that no condition changed, because the translations should leave m_failures empty exactly when it was empty before. If I want to pin the wording, I could force one check to fail, for example by corrupting a counter, and assert that the message begins with "kill 1:". That may be more fixture than a wording change deserves. At minimum I'll read the formatted strings once to confirm the %N placeholders still line up with their .arg calls.